The MQTT spool is bounded only by its own size setting. It ignores how full its disk is, so on a disk shared with the CSV log folder it can fill the disk or push the retention into removing CSV files to make room for it. It should keep a configurable amount of free space on its file system. On the log folder's disk that amount should never be below the log's own free-space minimum. When space runs short it should give back its oldest samples, and keep whatever finds no room in memory.

Stop should report messages that were neither delivered nor written to disk as lost, and the next start should report that number too. The session's figures should show how large the spool is, how large it may grow, and how many writes have failed.

Today `MqttSpool` takes `Limits` with `diskBytes`, `memoryMessages` and `segmentBytes`, and `keepToBound()` holds the segment files under `diskBytes` whatever the disk has left. In `append`, when memory goes past its bound, the spool writes to disk. If `write()` succeeds it drops what was written and returns; if it fails, the spool silently drops the oldest sample in memory and moves on. At stop the session prints "spooled … for the next start" when the flush went through, and "not delivered and lost" otherwise. A loss is mentioned only in that one line and is gone by the next start.

The root of the problem is that the spool has no idea how much room its file system has. I'll add a `minFreeBytes` floor to `Limits`, and give the constructor a `FreeSpace` callable that defaults to `systemFreeSpace`. The default uses `statvfs` and multiplies `f_bavail` by `f_frsize`, which is the space an unprivileged user can actually use. Injecting the callable instead of calling `statvfs` directly lets tests fake a disk filling up.

`currentLimit()` becomes the smaller of two values: the bound, or what the spool already holds plus the free space above the floor. Once the disk is below the floor, that limit is less than what the spool holds, so `keepToBound(limit, extra)` gives back the oldest samples. Events still stay until only events are left. If free space cannot be read (-1), the floor is not consulted and the bound applies alone. Room is freed a whole segment at a time, so near the floor a 1 MiB segment would be a crude step. `segmentCloseBytes()` therefore also closes a segment past an eighth of the current limit, never below 4096 bytes, so the spool gives back roughly its oldest eighth rather than everything.

Messages that don't fit are now kept in memory. `m_heldBack` and `m_writeFailure` stop `append` from hitting a full or failing disk on every message: it retries the disk only on the next flush. Between flushes it drops the oldest sample only once memory is over its bound again. A failed write is recorded through `failed()` and counted in `writeErrors()`. Memory is now an overflow area, so `notOnDisk()` matters. At stop, `settleLoss()` counts what is on neither disk nor delivered and writes that number to a "lost" file in the folder. That file holds a fixed-width number overwritten in place, so the write should still go through on a full disk. `open` reads it back into `lostByEarlierRun()` and computes `m_limitBytes`.

Several places outside the spool have to follow. `MqttSession` needs to pass `spoolMinFreeBytes` through. `countFigures()` should expose on-disk state, bytes, limit, write errors and the lost count via a `SpoolFigures` accessor. The stop line needs to be rewritten: left for next start, lost, and why (no folder, a disk problem, or the free-space floor, told apart with `atFloor()`). Start should log the earlier run's losses. The headless logger should detect whether the spool and the log folder share a file system, using the nearest existing parent folder. If they do, the floor is raised to at least `--min-free-mb`, so the spool gives way before the retention deletes a CSV file.

Tests should use a fake `FreeSpace`:
- Writes never push free space below the floor.
- A shrinking disk makes the spool give back its oldest samples but keep events.
- `limitBytes()` and `atFloor()` report those states.
- With -1, only `diskBytes` applies.
- A write that fails leaves messages in memory and drops only past the memory bound.
- `settleLoss()` returns the count not on disk, and a reopened spool reports it through `lostByEarlierRun()`.